Today the speaker starts its sound work as soon as the program is built: the voice speaker sets up its source and output on its own thread right away, before the menu is on screen. The start menu should appear first, with sound set up only after that. A missing or unloadable sound module should leave the program running silently, reporting that there is no sound output, rather than failing.

In main, VoiceSpeaker is constructed from the picture folder alone, and its constructor spawns a thread that immediately builds a SoundSource and SoundOutput. That work starts before Form1 is even created, so it probably competes with startup and delays the first frame. I want the speaker to take a factory that makes the sound backend. In main the factory loads it from the module named kSoundModule next to the executable. The thread should only run once start() is called. I call start() from afterFirstPaint on the menu, not from a timer or from menu.show(), so it is tied to the menu actually having been drawn.

There are edge cases. If startUp fails, start is never called, so the destructor must join only a joinable thread. If the factory returns no backend, run sets kNoSoundOutput and then waits for quit, dropping requests. Tests need to call start() explicitly. They should pin down silence both with no server and with no module file.